When the monitor watches a whole fleet of machines, the expanded view has no place to list them, and the JSON export leaves them out. Users can't see at a glance which machines are up, since when, or how each one is doing. They also can't pick one machine to look at. A fleet needs its own tab in the expanded view that lists every machine in place of a chart. The same per-machine readings should appear in the JSON output, so scripts see what the tab shows.

The reading table holds one descriptor per MetricKind, in MetricKind order. Each descriptor gives a key, title, icon, an isPresent test, an optional tab, and a writeJson function. The last one is voltages, a sensor-list row. Nothing in the table covers a SystemSnapshot's fleet, so the tabs never offer one and the JSON never carries it. A new MetricKind::machines row goes at the end. It is present, and its tab is available, exactly when s.fleet has a value.

The tab shows a list and not a chart, so its TabSpec has empty lines. I'm not inventing a separate mechanism for that. The expanded view can check shownTab() == MetricKind::machines and give the process row the height the power row would have had, since a fleet has neither. For JSON, machinesJson writes a "machines" array from fieldOf(s.fleet, &FleetReading::machines). Each row carries instance, job, up, and since as an ISO UTC timestamp, or null when unknown. Each row also carries CPU percent, used and total memory, and used and total disk from the machine's own nested snapshot. I reuse networkJson and cpuTemperature, so a machine's network and temperature match the top-level fields. Load average is written as a number list, or null when the machine has none.

Edge cases are a machine with no since value, a machine missing some readings, and a snapshot with no fleet at all. In that last case the row must not appear, and the JSON must still handle the absent fleet through fieldOf. Other files also need work: the expanded view's MachinesTab and its chooseMachine hookup, and the collapsed view naming the worst machine and which are down. Tests should pin down the JSON shape of a machine row, including the nulls, and that the machines tab appears only when a fleet is present.